The MATLAB-facing glue for our MEX modules is confusing to work with. Its headers sit under host/, but its types and helpers are called through a different namespace. Link reading is also split across layers: the helper that fills the shared interference fields from the parameter struct lives with the numerical nli code, although it works on the host's link reader. I want the entry points (Varnex, Varnoth, Quellor and their tests) to speak one consistent host vocabulary, with the nli layer holding only the physics. That makes it clear which code touches MATLAB and which does not.

Right now the Varnex entry point includes its helpers from host/entry_guard.h, host/field_reader.h, host/link_reader.h and host/resource_limits.h. Every symbol it uses from them is qualified as frame:: : ModuleIdentity, LinkReader, ModuleError, OwnedArray, require_memory, require_work, hand_back and guarded_entry. Next to these sits nli::read_interference_fields, which comes from nli/interference_fields_reader.h and takes a frame::LinkReader plus the XciFields to fill. So a header in the nli directory depends on the MATLAB-side reader. That runs against the idea that nli holds the power computations, such as compute_xci, compute_xci_egn and xci_cost, and can be built and reasoned about without mex.

I want two things. The first is to rename the frame namespace to host so that it matches the directory the headers already live in. The second is to move the interference-fields reader into host, as host/interference_fields_reader.h exposing host::read_interference_fields. Another option would be to keep frame and move the headers into a frame/ directory. But host already names the include paths across the entry points, and renaming the namespace is probably the smaller and more honest step. I am leaving read_interference_model and read_format_phi in nli for now, even though they also take the reader. They probably deserve the same treatment, but that is a separate step I still need to look at.

This file's behaviour must not change. read_link still reads the interference fields first. It reads the model, and reads format_Phi only when the model is kEgn. It takes the thread count and then checks memory and work against xci_cost with the same "This link (N spans x M channels)" text. run still rejects anything other than a single struct with the same message. It allocates the two Nspan-by-Nch outputs and only computes when Nspan * Nch > 0, which covers empty links. It hands both back through the guarded entry. kModule keeps its name, error identifiers and output count of 2.

The rename has to reach every user at once, or the build breaks. Varnoth uses read_shaped, require_values, finite, non_negative and the same fields reader, in a different order. Quellor uses positive, sign, read_choice, read_optional_positive, kMaxCount and number_text. The entry-guard test constructs ModuleIdentity and ModuleError directly. The host headers themselves need their namespace changed, and the build files need the moved reader source, if it has one. I should search for any remaining frame:: or nli::read_interference_fields references afterwards.

For tests, the existing entry-guard cases should keep passing under the new names, with input errors, errors without an identifier, bad_alloc, out-of-range and unknown exceptions all sorted as before. While touching that test I also want a case for a contract broken on a worker thread, a nested run() on the pool. That case should pin down that such a failure is reported as a module fault and not an input error. Beyond that, a build of all three modules is the real check for a rename like this.